Restoring saved parameter state takes each stored value as given. A value that is infinite, NaN or too large for a float therefore reaches the parameter as an infinite or undefined float. Saved state comes from outside and should not be trusted. Such a value should restore as the parameter's default instead.

In valueTreeRedirected, each known hidden parameter child reads param_val, casts it through double to float, and passes it to setValue. When the property is missing, the default is used. The cast is the problem. A stored infinity or NaN comes through unchanged. A double such as 1e300 becomes infinite once narrowed, and converting an out-of-range double to float is undefined anyway. I would rather not clamp to the float range here. A clamped 1e300 is still nonsense for a parameter, and the default is the one value the definition vouches for. So I read the stored value as a double, use it only if it is finite and its magnitude is at most numeric_limits<float>::max(), and otherwise fall back to it->second.defaultValue. The missing-property path keeps going through the default.

This check is generic and knows nothing about each parameter's range. Whether a finite but odd value such as a negative position makes sense is left to the owning code, which probably needs its own checks. A test should restore infinity, minus infinity, NaN and plus or minus 1e300 and expect the default. It should also check that 3.0e38, -1e20 and 87.5 restore exactly as stored.